The simulated host counts handles, parameter checkouts and worlds that a plug-in acquires and releases, but only as a tally per kind. A double dispose, a check-in of something never checked out, or a lookup of an already disposed handle is either rejected without a trace or silently ignored. Tests cannot tell a sloppy plug-in from a correct one. The host should report each such misuse, naming the call, the kind of object and the problem. Any test that leaves misuse behind should fail, unless it deliberately takes the misuse it expects.

Today the callbacks in this file keep their own maps: `h.checkouts` keyed by the `unused` token, `h.handles` keyed by `PF_Handle`, and `host.pluginWorlds` keyed by the world's data pointer. They call `accounting.acquire(kind)` and `accounting.release(kind)` with only a kind string. So the accounting knows how many of each kind are out, but not which ones. Each release path first erases from its map and only then tells accounting. A bad release therefore never reaches accounting. `checkinParam` and `disposeWorldOp` return `PF_Err_BAD_CALLBACK_PARAM`, and `disposeHandle` just does nothing, so nothing records that the plug-in misbehaved. `blockOf` returns null for an unknown handle without comment, which means a use after dispose also goes unnoticed.

The fix is to make accounting the authority on identity. Every acquire passes the object's identity, and every release asks accounting first. Accounting can then tell a live object from one already released or never issued, and it can record the misuse itself. Its `release` needs to return whether the object was live. Only then do I erase from the local map. Keeping the map-first order and logging misuse in each callback would scatter the same bookkeeping across every site and still leave accounting blind to which object leaked. For the lookup path in `blockOf`, I call `accounting.use("handle", handle)` when the handle is not in the map, so a stale handle is reported as well.

The identities differ in type. A handle and a world data pointer are already pointers. A parameter checkout is known only by the `A_long` token written into `result.unused`. I turn that into a pointer-sized identity through `intptr_t`, which needs `<cstdint>`. A small helper keeps the cast in one place, and checkout and checkin use it identically. Tokens come from `nextCheckout++`, so they do not repeat within a host. They also live under the "param" kind, so they probably cannot collide with real pointers of another kind, assuming accounting keys on kind plus identity. I still need to confirm that. In `disposeWorldOp` I must read `world->data` for the release before clearing it to null. In `checkinParam` and `disposeWorldOp`, the null-argument and wrong-ref checks still return the error before accounting is asked. Those are caller errors rather than misuse of a specific object.

Other files need the same treatment. The AEGP stream, stream value, effect and keyframe disposals and the PICA suite release probably go through the same accounting, and their tests now expect misuse. The suite test expects one entry for a suite released twice. The stream test expects two, for a value and a stream each disposed twice. The accounting type needs the identity-taking `acquire`, a `release` that returns a bool, and `use`. The host needs a way to hand misuse to tests and a hook that reports what is left.

Tests should pin down that each double release is rejected with the same error code as before and recorded exactly once. A check-in of an unknown token and a dispose of a foreign world should each be recorded. Lookups on a disposed handle, through size or lock, should be reported. A correct acquire-and-release sequence should leave both leaks and misuse empty. A global misuse hook should turn any unclaimed misuse into a test failure, so that tests which misuse on purpose must take what they caused.